The Os interface is gaining a query for what a path names (file, folder, link, special file or nothing) and an exclusive lock-file open that reports why it failed. The wrapper that passes every call on to another Os must pass these on unchanged too, or it stops building.

This class forwards each Os member straight to target: DocumentsFolder, Exists, IsFolder, CreateFolder, Open, StartThread and the rest. Os now declares two new pure virtuals, KindOf and OpenExclusive(path, LockOutcome&). OpenExclusive used to be a free function and is now a member. Without overrides here the wrapper becomes abstract and cannot be instantiated. I could build KindOf from Exists and IsFolder, but that would be wrong. The POSIX IsFolder uses stat, which follows links. Neither call can report Link or Special, and those are what KindOf exists to report, since it looks at the last component itself. So both new members just delegate to target.

OpenExclusive must pass the caller's outcome reference through untouched. That way HeldElsewhere and NotCreatable still reach the caller through the wrapper. Other Os implementations, such as test fakes, probably need the same two members. Callers of the old free OpenExclusive need a look. A test should run through the wrapper and check two things. A symbolic link and a regular file should give the same kinds as the target reports. Taking a lock twice should give Taken the first time and HeldElsewhere the second.